The test sources are out of step with the project's formatter. Long SQL string calls in the cluster test's row dump and its Counters helper are wrapped the old way, and so are similar spots in the other online test suites. Running the formatter reshuffles them, which adds noise to unrelated changes. The tests should match the formatter's output with no change in behaviour, so that format checks pass cleanly.

In ClusterTest, the node-dump method builds one long GROUP_CONCAT/CONCAT_WS query over Players, and Counters reads five counter columns and Stav for a player with a parameterised query. Both calls keep the string literal on the same line as the opening parenthesis, with the continuation aligned under it. That no longer matches how the formatter breaks these lines. It wants the argument moved to a fresh indented line after the open parenthesis, while the chained .Rows.at(0).at(0) keeps its own alignment. The same layout problem shows up in the ServerLossCells and TwoClientsTest Counters helpers. The opposite case appears in StepFaultTest, where a base-class list and a call now fit on one line and should be joined.

I'm re-indenting whole files to the formatter's output rather than hand-picking a style, so that the next format run leaves them alone. Nothing semantic changes. The SQL text, the concatenated literal pieces, the bound parameter and the CHECKSUM loop all stay byte-for-byte the same, so no new test is needed. The only things to check are that the adjacent literals still concatenate into the identical query and that the existing cluster and two-client suites still build and pass.